When a mark is read around a reach, the pixel region that gets compared is not clipped at the picture's right and bottom edges, but the region that is actually decoded is. For pictures whose size is not a whole number of units, the two regions disagree. They should always match.

In MarkRead, onlyWithin is the reach's unit rectangle multiplied by UnitWidth() and UnitHeight(), with no limit. DecodeScannedUnits works out its own region with the same multiplication, but it clamps right and bottom to layout.width and layout.height. So when the reach includes a partial edge unit, the compared rectangle runs past the picture while the decoded one stops at the edge. Having two copies of this arithmetic is what let them drift. I'd add one helper on BlockLayout that returns a unit rectangle's pixels, clamped at the edges, and use it in both places. When reach is null, onlyWithin stays empty as before.

DecodeScannedUnits also uses 8×8 units for a non-interleaved scan. If MakeScanLayout accepts a single-component scan only when it is sampled 1×1, then UnitWidth() is already 8 there and the special case can go. I still need to check that guarantee and record it in a comment.

A test should use a picture whose width and height are not multiples of the unit size, with a reach that covers the last unit column and row, under both 1×1 and 2×2 sampling. It should check that the compared region equals the decoded region and ends at the picture's edge.